The statement reports each spell out their own copies of the amount display formats. The Quadro6 report does this with its unsigned revenue-box format, and the others with the signed format and the percent format. That duplication lets the reports drift apart. The shared header already declares the signed and unsigned amount formats, so every report should use one shared definition per format, and what each report prints should stay the same.

Quadro6Report keeps a private kSemSinal constant, "#,0.00;#,0.00", in its anonymous namespace. It passes it to AddRevenueBox for "Receitas Líquidas" and to AddRevenueSums for the "Subtotal" footer. Its comment explains the choice: the revenue box prints no minus sign. The shared header already has kAmountUnsigned with exactly that pattern, so I drop the local copy and use the shared one. I move the note to the AddRevenueBox call, because that is where a reader wonders why negatives lose their sign. The other reports get the same treatment. Quadro5's inline "#,0.00;-#,0.00" literal, Quadro7's kFormato, and the expense file's kValor all become kAmountSigned. The expense file's kPercentual needs a shared home, so I add kPercent, "0.00 %", beside the amount formats and widen that header comment to mention percentages.

I considered keeping kSemSinal as an alias of kAmountUnsigned to keep the Portuguese name, but that reintroduces a second name for one thing. Nothing should render differently, because every replacement string matches its original character for character. A test worth having renders a negative revenue amount and a negative Subtotal in Quadro6 and checks that both print without a minus sign. It should also check that a Quadro5 total still shows one.